The built-in mission's final scheduled manoeuvre, at time 550000, still carries a placeholder burn: direction { -1, 0, 0 } with a negative magnitude of -22.2. It should hold a real, computed burn direction and a positive magnitude, so the mission and its clipboard export describe a usable final burn.

Today the clipboard text for the built-in mission renders the last manoeuvre as scheduleManouver(550000, 3707, { -1, 0, 0 }, -22.2, 1, 5, 0). The unit axis and the negative value read as a stub that nobody replaced, unlike the earlier entries such as the one at 435010, which have fitted directions and positive magnitudes. I plan to replace that entry in the mission data with a properly solved burn, which probably comes from the same fitting process used for the other manoeuvres. The timing (550000), the 3707 field and the trailing 1, 5, 0 stay as they are. Only the direction vector and the magnitude change.

Elsewhere the test already pins lines 21, 23 and 24 and the settings at 24 + 42. Because the number of manoeuvres stays the same, those indices and expectations should keep working. The test's expectation for lines[22] has to move to the new text, { 0.88001, -0.00974543, -0.474855 } and 65.5664. That string also depends on the formatter's default six-significant-digit output, so the assertion records both the new values and how they print.